The test suites that inspect generated cutter files split file text into lines with a small helper, and that helper is written out twice: once as an inline function in the radial test header and once more, identically, in the develop test file. Two copies can drift apart, and a test that sees both risks a clash. I want one shared way for all these tests to turn file text into lines, with both local copies gone. Every existing assertion must still hold: line positions, counts and the exact line text that tests look up.

Right now the radial plane tests use `linesOf`, an inline function in the `kes::test` namespace of their shared header. It builds a `std::vector<std::string>` by running a `LineReader` over the text and copying each `string_view` it yields. The develop test file has its own free `linesOf` with the very same body, next to `readFile`. Both test files call these helpers all over: to find a line such as "9750 5500 acut", to feed `knife`, to count crossing marks, and to compare line counts of flat and turned files.

The need is duplication, not a bug. The two definitions match today, but nothing keeps them in step. If the develop test ever picks up the radial header, the inline and the non-inline `linesOf` could collide or go ambiguous. A shared helper that sits beside `LineReader`, and that every test can reach, removes that risk and means line splitting is defined in one place only.

I'll delete both local `linesOf` definitions and call `allLines` from each site. I could instead keep the header's inline version and have the develop test include it. That would tie a UI-level test to the radial plane fixture header just for a five-line function, so a common helper is cleaner. The rename also keeps any stale `linesOf` from lingering: a missed call site fails to compile instead of quietly reaching a leftover copy. I still need to check that `allLines` is declared where both test files can see it, in a header they already include or can include, and that its namespace resolves from `kes::test` and from the develop test's scope.

The main risk is splitting that differs in some small way. Many assertions index lines directly. In this file there are `*(at - 1)` and the `l[i + 5]` window in `crosses`. Elsewhere there are `l[41]`, `l[43]` and the computed `u100` offset. So `allLines` must yield the same lines as looping `LineReader::next`. Line endings matter most here: CRLF and bare LF must both lose their terminators, since the develop test counts both kinds, and a trailing newline must not add an empty last line. Otherwise `l.back()` would no longer be "end_plot" in `expectSoundFile`. If `allLines` is built on `LineReader`, this comes for free. If it isn't, I need to confirm it matches.

The tests themselves should not change beyond the call sites. Each existing expectation is the check. `expectSoundFile` checks the first and last lines, the radial tests look up exact coordinate lines and pen-up/pen-down order, and `EscStopsAfterTheCurrentFile` checks that the flat and turned files have equal line counts. If all of these pass as they stand, the shared helper splits text the same way the removed copies did.